When a server ignores byte ranges, the downloader starts several parts at once, and each one receives the whole file, so the same bytes are transferred many times. Parallel parts should wait until the server has answered one part with partial content. Each finished download should also report how many body bytes came in, kept or dropped, so tests can check that no byte was read twice.

Right now, once the first sizing part learns the file size, learnSize queues advance, and startMoreParts fans out up to kMaxPartsInFlight parts. The size becoming known says nothing about range support. A server that answers every range with a 200 and the whole body sends the whole file to every part that is already in flight. I want parallelism to depend on proof instead. In the Download header I add a partialContent signal, which checkHeaders emits when the Content-Range is accepted. The controller holds further parts back while ranges are unconfirmed and at least one part is in flight. It starts the rest only when that signal arrives, deferred so the current reply gets handled first. A HEAD that advertises Accept-Ranges: bytes can skip the wait. I also make the sizing part always wait, since a HEAD cannot be relied on there.

To make this testable, Download counts every body byte it takes in. That includes the bytes it keeps, the dropped body of a 416, and whatever is still buffered when fail() runs. The count goes into a new bytesReceived field of PartResult. The controller adds these counts together and reports the total in DownloadResult. The tests should pin down the Range headers each server form sees, and that for a no-range server only one GET goes out and bytesReceived is about the size of the file.